Each run's screen, damage region and GDI objects are spread across module-level state in the GDI layer and loose fields on the window system's run object. Stopping a run cannot simply free things. It has to reset GDI globals by hand and keep the old framebuffer alive until the next start, so that nothing dangles. Window DCs are tracked in two places. Button press, check and tracking flags sit on every window. The goal is for everything a run draws or creates to live and die with that run, and for per-class state to belong to the class that uses it.

Today `Sys` holds a pixman screen image with a custom deleter, a `damage` region, and a `std::map<HDC, DcInfo>` of window DCs. The GDI layer keeps its own globals alongside these. `start` allocates the framebuffer and calls `gdi::reset(screen, damage)` so GDI points into it. `stop` calls reset again, clears windows and DCs, and moves the whole `Sys` into `g_retired`, because GDI might still hold the old screen pointer. `makeDc` wraps `gdi::createWindowDc` and also records the clip and origin in `dcs`. `releaseDc` and `dcInfo` consult that map. So there are two registries for one concept, and a retirement trick whose only purpose is to keep raw pointers from dangling.

The root cause is that GDI state is global while its backing memory is per run. I want a single object that owns the screen, the damage region, the GDI object tables and the window DCs: `gdi::Device`, built from the screen width and height. `Sys` gets an explicit constructor from `Options` and holds the device as a member. `start` becomes a plain `make_unique<Sys>(options)` and `stop` a plain reset. Since nothing outside the device refers to the screen, `g_retired` can go. One alternative is to keep globals and have them track the current `Sys`. I would rather tie lifetimes to ownership, because the current arrangement is exactly what forces the reset and retire dance.

Painting changes with this. Call sites that constructed `gdi::Painter` on the raw screen now ask the device for a painter, passing clip and origin. Painter gains an optional `Region* damage` so that it adds what it touched on finish, rather than GDI writing into a global damage pointer. `beginPaint`, `endPaint`, `GetDC` and `ReleaseDC` call `device.createWindowDc`, `releaseWindowDc` and `windowDc` directly. For `GetDC(nullptr)`, passing a null clip means the whole screen, which replaces building a full-screen Region by hand. `makeDc`, `releaseDc`, `dcInfo` and `DcInfo` go away. `screen()`, `takeDamage`, `saveScreenPng` and `liveGdiObjectCount` read through the device. The count returns 0 when no run exists, instead of asking a global.

`Region` moves under gdi, so this header includes the gdi region and device headers, drops `<pixman.h>`, and adds `using gdi::Region` so existing `detail` code keeps compiling. Any other includes of the old winsys region header still need checking.

For button state, `pressed`, `checked` and `tracking` on `Window` become a `std::unique_ptr<ClassData>`, a small virtual base that a system class subclasses for itself. The button procedure then owns its state. `buttonPressed` and `buttonChecked` are declared in `detail` and return false for windows that are not buttons or have no data yet. The public `winsys::buttonPressed` and `buttonChecked` forward to them. The button code still has to allocate its data, probably on create, and every read of the old fields has to be updated.

Edge cases: `stop` followed by `start` must not leave GDI handles from the old run resolving in the new one. Calls made with no run active must still fail cleanly. A DC released twice, or an `EndPaint` with a foreign HDC, must still return failure through `windowDc`. Tests should pin down that `liveGdiObjectCount` is 0 after stop and after a fresh start, that damage from painting still shows up in `takeDamage`, that `GetDC(nullptr)` draws across the full screen, and that button pressed and checked queries still work while returning false for plain windows.